Two things go wrong at the end of a process and on thread cancellation. A shared library whose static object joins a worker thread in its destructor sees the worker's units closed underneath it: the worker's writes fail as on a closed unit and stop that thread, and a thread nobody joined can end by a stop after the closing. Separately, pthread_cancel on a thread using the library can unwind at arbitrary system calls, even from destructors or noexcept code. The end-of-process closing should come after every library's destructors wherever it can, and cancellation should only take effect where unwinding leaves nothing half done. The header must document both.

Today the header promises that the library's end handler is registered before anything of the caller's. It therefore runs after the caller's static destructors and atexit handlers, and a destructor that joins a worker thread lets the worker finish. That covers the executable only. The C library's loader runs shared libraries' destructors from an end handler of its own. If our handler is registered after that one, our closing runs first, and a pool living in a shared library has its workers' units taken before its destructor joins them. After the closing, the header says, a call on a taken unit answers as a closed unit does: a write is the input/output failure, a stop in that thread. A worker writing through write_whole then has its file discarded.

To come after every library's destructors, the handler has to be registered before the loader's. The place that runs before every constructor, a shared library's included, is the executable's .preinit_array, so that is where the registration goes. Position-independent builds may have no .preinit_array, so there the library's constructor registers it instead. In a shared library loaded with the program, that constructor still comes before the loader's end handler, but only from GNU C library 2.34 on. It also does not come before an on_exit handler that an earlier library registered. If the library's code is linked into an executable, or loaded by dlopen, the closing precedes the shared libraries' destructors. The header should say all of this plainly rather than make the old single promise.

Once the closing follows the library's own finalization, nothing of the caller's remains that could wait on another thread. So instead of answering as a closed unit, a new call of another thread (a write, an open, the end of a wait in a read) can simply wait until the process ends. Then an unjoined thread neither changes what the closing left nor ends by a stop. In the table code I'd track this with a flag set when the closing comes after finalization, probably named closed_for_good. begin_locked_call would then block for good in that case. The flag must be reset in the forked child, as the table state already is. Where the closing came earlier, the closed-unit answer stays. Steps that must not be cut short wait until the end either way, as now.

Cancellation is the second half. The low-level calls should hold cancellation off around each system call, so a thread never unwinds from a destructor or noexcept function, never loses a closed descriptor, and never leaves bytes written that a unit still counts as pending. Cancellation is then acted on only at chosen points. These are the start of open_unit and close_unit, close_unit up to the in-place copy (including its wait for another process's lock), the spot where pending bytes are sent, before a file read, and inside waits that may never end: pipe, terminal or device reads, and named-pipe opens. Even the millisecond poll in the table must avoid being a cancellation point, so I'd use a raw nanosleep syscall rather than sleep_for. A cancelled thread's units go as after an exception. write_whole discards its unit, so its comment should list cancellation among the ways out.

Edge cases include the fork handlers. If registration can happen more than once, each fork must still run them once, so a thread-local guard is needed. A unit opened after the closing from an end handler that runs later is covered too. That handler might be registered from the executable's .preinit_array ahead of the library's own.

Tests should pin down several behaviours. A shared library's pool writing twenty files, new, over old, and linked in place, must have all of them finish when main returns. A child forked during the pool's destructor must still write its own file. A late-file opened from a destructor function, and from an end handler that runs after the closing, must be placed. Cancelling a thread busy or idle in write_whole at varied delays must leave each final file whole or as it was, with the process going on.